The file I/O layer can create, rename and remove files beneath a root without following symbolic links, but it cannot read an existing file back the same way. The delta patcher needs to read an installed file at arbitrary offsets, for example to chunk and hash it. That read must refuse a symbolic link and any non-regular file, and it must report a short read as an error.

Today `Directory` only writes. Through `replace_file` it hands out an `OutputFile`, which owns a descriptor and can be moved but not copied. It also has `rename_over` and `remove`, and every operation stays beneath the root because no symbolic link is followed on the way. Nothing opens an existing file for reading. Code that needs to hash or copy ranges of an installed file would have to open a path directly, and that would undo the guarantee the `Directory` comment promises. So I want a read-side counterpart to `OutputFile`. It should be move-only, hold one descriptor, and be constructible only by `Directory` through a private constructor and a friend declaration. `Directory::open_regular_file(name)` returns it inside the same `Result<..., IoFailure>` shape that `replace_file` uses.

I use positioned reads, `read_at` and `read_exactly_at`, taking an offset and a span, rather than a cursor-based stream. This lets a caller fetch chunk ranges in any order, and both methods can stay const. `read_at` returns 0 at end of file. `read_exactly_at` treats a file that ends first as an error, so callers never copy out a silently truncated chunk. The open has to refuse a link outright and reject anything that isn't a regular file. Tests should check a planted symbolic link, a directory given as the name, reads past the end, a short `read_exactly_at`, and that a moved-from object does not close the descriptor twice.